The spectrum analyser costs more CPU per frame than it should, which matters because it runs continuously while the display is open. Each frame runs a full-length complex FFT on a real signal, takes a square root for every bin and recomputes the tilt correction with a logarithm for every bin, even though that correction only changes when the sample rate or tilt changes. Drawing also looks up refined peaks from scratch for every display band. I want the analysis and per-band queries made cheaper, with levels, tilt and peak handling that match today's exactly.

Right now `prepare` builds a `juce::dsp::FFT` of `order` and sizes `fftData` at twice the frame length. `analyseFrame` windows the frame, zeroes the upper half and calls `performFrequencyOnlyForwardTransform`. That runs a complex transform of length `size` on input whose imaginary parts are all zero, then takes a square root per bin. After that, for each of the `n/2 + 1` bins, it multiplies by `windowGain`, takes `20 log10`, and adds `tilt * log2(f / 1000)` for every bin above DC. `levelAt` scans the bins in a band and then calls `lower_bound` over `peaks` to lift the result with any refined peak inside the band, so that a tone falling between bins is not under-read.

Most of that work is wasted. A real input only needs a complex transform of half the length. I put even samples in the real part and odd samples in the imaginary part, each already windowed, and run a forward FFT of order `order - 1`. Each output bin k then splits into an even-sample spectrum and an odd-sample spectrum using bin k and the conjugate of bin `half - k`. One twiddle, e^{-2πik/n}, combines them into the real frame's bin. The twiddles depend only on `size`, so I compute them once in `prepare` in double precision, one per bin up to Nyquist. New buffers `pairs` and `spectrum` of length n/2 hold the packed input and output, and `fftData` shrinks to n.

The endpoints need care. At k = 0 the mirror is bin 0 itself. At k = half the index wraps, so I read bin 0 for both z and the mirror, and the twiddle there is −1, which gives the Nyquist value. I also stop taking the square root. Ten times `log10` of the power equals twenty times `log10` of the magnitude, and `20 log10(windowGain)` becomes a constant added once. The old cutoff was magnitude times gain above 1e-9. In power terms that is power above `1e-18 / windowGain²`, so the floor behaves as before.

The tilt term moves into `binOffsetDb`, which `updateBinOffsets` refreshes only when `sampleRate` or `tilt` differs from the values cached with it. Bin 0 gets no offset, as before. `prepare` resets `offsetRate` to zero so the cache rebuilds after a resize. This probably assumes `sampleRate` is positive by the time a frame is analysed, which I should confirm. For the display I add `levelsAt`, which takes arrays of band edges. While the low edges keep rising it walks one peak iterator forward, and it falls back to `lower_bound` when an edge goes down. `levelAt` and `levelsAt` both go through a shared `levelWithin` that takes the starting peak iterator, so the bin scan and the peak lift stay in one place.

Some other code has to follow. The header needs the new members (`pairs`, `spectrum`, `twiddles`, `binOffsetDb`, `offsetRate`, `offsetTilt`), a `Complex` alias and the new declarations. I need to check that `copyNewestFrame` writes only n samples into `fftData`, because the buffer no longer has the spare second half. I also need to check that `minOrder` is at least 1 so that `order - 1` is a valid FFT order. The display code should switch to `levelsAt` to get the benefit.

Tests should compare `rawDb` against a direct full-length magnitude computation within a small tolerance. The inputs should cover a sine centred on a bin, a sine between bins, DC and a Nyquist-rate alternation, with the endpoint bins checked specifically. They should confirm that changing the tilt or the sample rate after `prepare` changes the offsets, and that silence still reads `floorDb`. For `levelsAt`, the output must match calling `levelAt` per band, both for ascending band lists and for lists whose low edges go backwards.